When fontconfig picks a face for a bold or italic request but the system configuration says that style must be synthesized, our face record still reports it as genuinely bold or italic. The text then renders upright or regular. Faces should only be marked bold or italic when the font file itself provides the style, so the renderer knows to synthesize it otherwise.

In FindFace, after matching, the code reads FC_WEIGHT and FC_SLANT from the match and sets face.Bold when the weight is at least FC_WEIGHT_DEMIBOLD, and face.Italic when the slant is not FC_SLANT_ROMAN. The trouble is that fontconfig's own rules can rewrite the matched pattern to promise a synthetic style. They raise the weight and add FC_EMBOLDEN, or set a slant together with an FC_MATRIX shear. In those cases the reported weight and slant describe the rendered intent, not the file. Downstream code probably treats Bold/Italic as "the file has it" and skips FreeType synthesis.

I check the match for FC_EMBOLDEN and for an FC_MATRIX whose xy term is nonzero. A nonzero xy means a shear. Either one clears the matching flag. I keep the weight and slant tests instead of re-querying the file, since these are cheap and already in hand. The edge cases are a missing matrix and an identity or pure-scale matrix, neither of which should count as sheared. A null pointer also needs guarding. Tests should cover an emboldened match that reports Bold false, a sheared oblique that reports Italic false, and a true italic file that stays Italic.